When a dataset does not keep the new rows posted to it, as with a copy's destination that batches its inserts, each posted row is still copied into the waiting batch. On large copies that is an allocation and copy per row for nothing. The row's values should move out instead, and the dataset should be left as if the row had already been forgotten.

Today Post in dsInsert clears the fields nobody assigned and calls DoPostInsert with a const record. The record is then stored, or kept unpacked until the next insert forgets it. A batching subclass such as the driver dataset has to copy the assigned values into its waiting RowInsert, because the record still lives on afterwards. When posted inserts are not kept, that copy is wasted. I am adding a virtual hook in the base class that Post calls in place of DoPostInsert, but only when keepsPostedInserts_ is off. The hook takes the record by non-const reference and may swap its values out. It then leaves spare buffers behind, so the next row is written into them without allocating, and returns true. Returning false means Post goes on as before. Passing ownership through DoPostInsert itself would break its const contract for every subclass, so a separate opt-in hook is the narrower choice.

A taken record is stored nowhere, so Post needs a private tail, EndTakenInsert. It returns to dsBrowse, clamps current_ to RecordCount() - 1, resets the cursor when there are no records, and still fires AfterPost. The importer's report text must be built before posting, because the values leave the query. Tests should pin down several things: the record count stays the same, the cursor sits on a real record, the handed-back buffers never show in the next row, an empty dataset ends at Eof, and a keeping dataset is never asked to give its rows away.